When a download resumes and the request fails before any answer arrives, completing the file writer can damage the partial file. That file should stay exactly as it was so a later resume still asks for the right byte. The writer should also stop needlessly resizing files, since ext4 flushes a file cut to nothing when it closes.

Today restart_at opens the file if needed, seeks to EOF and then to EOF-1, and closes it again. set_pos always seeks and always calls change_size to the new position. complete() then leaves the file at base plus the bytes written. If set_pos was never reached, complete() probably still cuts the file using a stale base, and the partial data are lost. I will keep the file open from restart_at until complete() and track three things while it is open: the position and size the writer left it at, and whether set_pos ever placed data in it. complete() closes an untouched file as it is. I will check complete() itself.

file_size() asks the file system once, with a seek to the end. set_pos seeks only when the offset differs and cuts only when the size is wrong. After a failed seek or cut the size is unknown again. restart_at no longer needs the EOF-1 seek; it subtracts one from the size unless the file is empty. The test runs restart_at, complete, restart_at, and then the destructor on "partial". It expects restart to be 6 and the file unchanged.